The fuzzing fixtures test for workbook reading only covers FreeXL's text-conversion over-read and liborcus trusting a zip entry's claimed size. Fuzzing has since found more crashes. Workbooks that hit them should also end in a plain refusal, with the reading process kept within its limits.

The test WorkbooksThatCrashOrExhaustTheLibrariesAreRefused walks every file in FUZZ_FIXTURES_DIR and expects each workbook to be refused. Its comment lists only two causes: FreeXL reading past a buffer during text conversion, and liborcus allocating whatever size a zip entry claims. Fuzzing has turned up three more. FreeXL overflows a heap buffer and follows a bad pointer inside freexl_open, and liborcus fails an assertion in its column-width tree. Because the test iterates over the whole directory, dropping the new reproducer workbooks into FUZZ_FIXTURES_DIR is enough to cover them. No new test case is needed, and the loop body doesn't change.

What does need updating is the comment, so it names each kind of failure the fixtures now exercise. The comment and the fixture set should move together. The guarantee the test pins down stays the same: every such file, whether it crashes, aborts on an assertion, or exhausts memory, ends in a refusal and never takes down the caller. I still need to check that an assertion abort in the reading process is reported as a refusal just like a signal crash is.